Scanning the application folders reads each bundle's Contents/Info.plist several times per item. The link check, the version lookup and the bundle identifier lookup each read it again, and the target's plist can be read more than once as well. On machines with many applications this makes the inventory slower than it needs to be. Each plist should be read at most once per item, with results unchanged.

In this file, versionInfo(const QString &) reads the Info.plist through PlistFile::readDictionary(infoPlistPath(bundlePath)) and then extracts the version texts. bundleIdentifier(itemPath, target) reads the item's own plist eagerly, and it reads the target's plist inside a lambda only when needed. The collector already has the item's dictionary in hand, but these helpers can only take paths, so they read the same file again. I split each helper. The path-taking overload stays as a thin wrapper, so existing callers are unaffected. The logic moves into overloads that take an already-read std::optional<QVariantMap>. For the target I pass a std::function and not a ready map. That keeps the laziness the current code has: the target's plist is read only when the item's own plist is missing or gives no usable identifier. The collector can also hand in a memoising reader, so the target is read at most once across the link fields and the identifier. A nullopt own-plist must still fall through to the target, as it does today.

The header needs QVariantMap and functional includes and the new declarations. The link resolver needs an overload that accepts the known plist. The collector has to read each plist once and thread it through. Tests should check that the path-based and map-based overloads agree. They should also check that targetInfo is not called when the own plist already supplies the identifier, and that a missing own plist falls back to the target's identifier.